Today, looking up a row by its full key means reading the rows of the table and searching among them. On an engine that keeps its own index of the key, this is slow and wasteful for large tables. Such engines should answer a full-key lookup directly, while every other engine behaves as it does now.

The Backend interface can scan a whole table or a range of rows through scan_rows, and it can fetch one long column by locator. It has no way to ask for a single row by its key, so the caller probably holds the rows and seeks among them. I want a virtual hook that takes the table, the values of all key columns as string_views in a span (hence the new span include), and the same RowSink that scan uses. It returns a bool. By default it returns false, so existing backends stay correct with no extra work.

The contract must be exact. The hook returns true, found or not, only when the engine's answer matches what a seek among the held rows would give. The row it gives is the first one in storage order. When the engine cannot promise that, the hook returns false and the caller falls back. In the SQLite backend, collation and affinity are the edge cases. A key column without TEXT affinity, or a value that is not valid UTF-8, can make the engine compare differently. That is probably why text_affinity and valid_utf8 come in alongside. The caller still needs a look to try this hook first. Tests should pin the fallback on false, the not-found true case, and the duplicate-key first-row order.